When a member of the team rebuilds a shared reference database, the rebuilt file can come out with fewer rights for the team than it should have. If the old database belonged to another group, or the team's own rights had been stripped (say to 0604), members can end up with no access to the new file at all, not even the read right that everyone else has. The previous owner, if someone else rebuilt it, may also lose write access. After any rebuild, every member should be able to read and update the database. No named user or group should gain anything.

Today `FolderWriters::rightsInPlaceOf` copies the old access list and makes one adjustment. If the new group differs from the replaced file's group, and it is not the folder's group with write rights, the group entry drops to 0. Every other case keeps the old group entry unchanged. Take a team database whose mode was narrowed to 0604. Its group is still the team's, so nothing is touched and the group class keeps 0. A Linux ACL check stops at the group class once the user is a member, so members are refused reads that any stranger gets through the other class. When the folder's group is changed during a rebuild and back again, the database can also carry another group entirely, and the rebuild does not repair that.

I want the team's share of a database to be derived, not inherited. When the new group is the team, the group entry should become the old group rights ORed with the old other rights. Members then never have less than outsiders. Whatever the old group had follows the folder's group. For a group that is not the team and differs from the replaced one, zeroing stays right. I'll rename the function to `databaseRightsInPlaceOf`, since this rule is specific to the database rebuild.

Widening the group entry means widening the mask, and that is the edge case to handle carefully. The mask also caps named users and groups. Raising it to let the team through must not suddenly grant a named user the write that was masked out before. So each named entry should be clamped to its old effective rights, which are its rights ANDed with the old mask. Only then does the mask become the old mask ORed with the team's rights. An empty mask is special: a chmod to 0604 on a file with a list produces one. The system then does not consult the named entries, and named users fall through to the other class. In that case the named entries should get the other rights, not the AND with zero.

In the tests, the existing case where no hard link is possible currently pins the rebuilt mode to exactly 0644. That check stops making sense once the previous owner may be named in the list: the group bits of the mode then show the mask, not the team's rights. So I'll read the ACL through `AccessList::ofPath` instead. The checks are group-object 4, other 4, and the second member either owning the file or being named with 6. The new `<linux/posix_acl.h>` include supplies the tag constants.

I'll add three tests. The first loops over "another group's database" and "the team's database without the team's rights", both at 0604. After a rebuild by the second member, it expects the team's gid, group-object 4 and other 4, and checks that both members can rebuild afterwards. The second covers a folder and database owned by an outsider to the team. After a member's rebuild, it expects both that outsider and the second member to still open the file read-write, and others to gain nothing, with the mode masked to 0604. How the old owner keeps his rights in that case still needs a look on the implementation side. The test only pins the outcome.

The third test builds the empty-mask situation directly. It gives the outsider a named rw entry, the group 6, the mask 0 and others 4, and skips where the file system keeps no lists. Before the rebuild it confirms the outsider can read but not write. It then asserts the same after a member's rebuild, which guards the empty-mask branch, and that further rebuilds by both members still succeed.